The text line reader is a measurable cost in ASTORB and MPCORB conversions: each time it refills its read-ahead buffer it also clears that memory, which shows up in profiles of a conversion. Reading lines should cost no more than the bytes actually read, with line results unchanged.

TTextLineReader keeps its read-ahead bytes in a std::string buffer_, which Fill tops up from file_. Growing or resizing a std::string to make room for a read value-initialises the new bytes, so every refill first writes zeros over memory that the read then overwrites anyway. The profile of an ASTORB conversion probably puts a noticeable share there. I hold the bytes in a std::unique_ptr<char[]> data_ with explicit size_ and capacity_. Reads land straight in [size_, capacity_), and only [0, size_) counts as data. I keep the class's own storage rather than relying on a resize-without-initialisation extension, which is not portable.

Everything that touched buffer_ must move to data_ and size_: Fill, Next's scan from at_, and the check for a leading UTF-8 byte-order mark. That check becomes StartsWithByteOrderMark, which must look at size_ and never read bytes past it. Buffer growth must keep the unread tail and at_ consistent. Tests should pin down lines split across fills, a file with no final newline, an empty file, and a byte-order mark at the very start, including one cut short by end of file. The benchmark notes also need new figures.